Typing "12,5" into a length box, such as an antenna Z, a field-point X or the Z box beside them, leaves "12,5" on screen, while a run probably reads the digits as 125. The user sees one number, and the run may use another. Once the user leaves such a box, it should show the number a run will read. A comma that groups thousands, as in "1,250", should stay as typed. The written input should carry that same value.

As I read it, the length boxes keep whatever text is typed. When a run writes the parameter file, the value is probably parsed with the comma dropped, so "12,5" becomes 125. The box never shows that. A European user typing a decimal comma would believe 12.5 went in. I want the box to match what the run reads once focus leaves it. Using the same reading the run uses keeps the display and the file from drifting apart. Dropping the comma on every keystroke would fight the user mid-edit. Rejecting commas outright would break grouped thousands, which already read correctly.

The edge case is the comma that really groups thousands. "1,250" must stay as typed, because it already reads as it looks. So I rewrite only when the text and its reading disagree. The normalised text may carry padding, so the test compares through plat::Trim and needs the Strings.h header. The test should cover one box of each kind: antenna Z, field-point X and the txtThZ box. Each gets "12,5" and a tab. Then a second field-point X gets "1,250" to check it survives untouched. After that, a run overwrites cegs_site.inp. I read the third line from 'SECTION' 3 and check that its z field is exactly 125. That pins down that the run writes what the box shows. Whether other numeric boxes need the same treatment still needs a look.